When a VAT return submission loses its connection, the agent is only told that the return may have been filed and should check the period list. Nothing stops them from opening the same period and filing again, and nothing is remembered once the session ends. HMRC may also take a moment to show a filing, so the list alone cannot be trusted straight away. A duplicate filing is costly. Each submission and its outcome should be recorded. A period whose last submission has an unknown outcome should refuse a new filing, with the reason shown, until it is checked with HMRC.

Today `Submit` builds the JSON, calls `SubmitReturn`, and if no answer comes back it pushes one error built from `CommErrorText` and `kMayHaveFiledText`. `BeginFiling` only checks that the chosen period index is in range. So after a lost connection the agent can choose the same period, enter figures again and send them. Whether that files twice depends only on the agent reading the warning and the list carefully. The session keeps no record that the period is in doubt.

I will use the journal code in `JournalSettling.h`. Before anything is sent, `journal::BeforeSending` records the VRN, company text, period key, dates and box texts. If it returns no entry, `Submit` sends nothing and passes back whatever messages it gave. After sending, `journal::AfterSending` records whether HMRC answered, whether the status was 201, and the receipt lines. The lost-connection error now goes to the front of the messages, so it still reads first after anything the journal adds, and it gains `journal::kWillCheckText`. I prefer a journal to a flag held in the session because a flag would not outlive the program, and a lost submission matters most after a restart.

`BeginFiling` asks `journal::Unsettled` about the selected VRN and period key. If the period is unsettled it refuses and returns the reason through a new optional `refusal` pointer. The pointer defaults to null, so existing callers still compile. The dialog's Enter VAT handler passes its messages and renders them whether or not filing begins, which is how the agent sees why no entry window opened.

Settling needs HMRC. A private `SettleJournal` wraps `journal::Settle`, which as I read it returns true when HMRC rejected the token. In that case I clear the obligations, add the stored-token-rejected error, call `ReturnToStart(true, …)` and return false. Otherwise I put the transaction's VRN back to the first nine characters of `m_selectedCompanyText`, since settling probably moves the VRN while it checks. Before any company is chosen that text may be empty, and `substr(0, 9)` of an empty string is just empty. After a refresh or a code exchange I settle every client by passing an empty VRN. In `GetObligations` I settle only the current client, after the obligations arrive, and stop there if the token was rejected.

There is one timing case. `ListAfterFiling` asks for the list straight after a submission, and HMRC may not show a just-sent return yet. Settling then could wrongly say it was never filed. So I set `m_justFiled` around that call, and `GetObligations` skips settling while it is set. The next ordinary Get Obligations does the check instead.

For tests, the session harness's `File` step should go through `BeginFiling` with a refusal vector, show it, and stop if refused. It should keep the figures so a new "again" step can resubmit them. A `Journal` helper can seed an "unknown", "sending" or "differs" entry for 18A1. `ExpectLines` needs "..." to match text in the middle of a line, because the messages now carry variable parts. A dialog test should pin down the basic case. After a lost submission of 100000001's 18A1, clicking Enter VAT should show one message titled "Not Yet Checked", and the sandbox should receive nothing.